When the uninstaller's list comes up empty, the main window gives no reason. A user with no registrations in the registry, for example in a fresh or wrong Wine prefix or an empty own store, sees a blank grid and cannot tell a broken tool from an empty source. The window should say so in the list area, naming where it looked. It should say nothing when the user's own filter or hidden list is what empties the view, since that emptiness is theirs and needs no explanation.

Today TForm1::visibleListChanged only refreshes the model, so an empty grid looks the same whatever caused it. The inventory can already tell the whole registry being empty (registryEmpty) apart from the visible rows being empty. The hint has to key on the first, not on visible().size(). Otherwise a filter such as "no such program", or a hidden list covering every entry, would wrongly tell the user their registry is empty.

I plan to place a small EmptyListHint widget over list_ when the list is built. Its text comes from a shared emptyRegistryHint builder that I can also use from the command-line list, where it goes to stderr. The window adds the menu paths a user would click, such as the Wine prefix menu and the example command, with the access-key ampersands stripped so they read as on screen. The text must update both on every visible-list change and after a language switch.

The test starts the form with an empty store and expects the hint. On Windows that is msgEmptyRegistry; elsewhere it is fmtEmptyOwnStore with the store's location. It then adds programs, refreshes, and checks that the hint stays blank with zero visible rows under a filter and under the hidden list. After showing hidden entries again, it deletes the two registrations one by one. The hint must stay blank after the first removal and come back only after the last, which pins that the hint follows the registry and not the view.